The test helpers can open a listening socket on IPv4 only, since the address is a host-order 32-bit integer and the backlog is fixed. I want a scripted FTP server on "::1" so I can test the CLI's behaviour over IPv6, such as a refused EPSV not being followed by PASV. The async-socket race test also keeps its own bind/listen code for both families, including a handle that is bound but not listening. That code should live in the shared helper. The existing IPv4 callers must keep working unchanged.

Today ListenOn takes a quint32 address and a port. It builds a sockaddr_in, binds, always listens with a backlog of 64, and reads the bound port back with getsockname. LoopbackPortAnswers in the same file already handles either family. It does this by passing the numeric address string through getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV, then connecting to whatever comes back. So the file already knows how to turn "::1" or "127.0.0.1" into a socket address. Only the listening side is tied to AF_INET.

The race test works around this with loopbackPeer. It fills a sockaddr_storage by hand for AF_INET or AF_INET6, binds, and listens unless the peer should refuse. It uses a backlog of 0 for the black-hole case and 8 otherwise. The FTP CLI test needs a similar listener on ::1 for the EPSV row. I would rather have one helper than a third copy of this.

My plan is to move the getaddrinfo step out of LoopbackPortAnswers into a file-local helper, numericAddress. It fills a sockaddr_storage and its length, copies the address with memcpy, and frees the addrinfo list right away, so callers no longer handle freeaddrinfo. I then add an overload, ListenOn(const char* address, quint16 port, quint16* bound, int backlog = 64). It opens the socket in the family of the resolved address and binds with the length getaddrinfo gave. A negative backlog skips listen, which gives the "bound but refuses" peer. A backlog of 0 is passed through, so the black-hole case still works.

For the bound port I read sin_port through a sockaddr_in cast. This holds because sin_port and sin6_port sit at the same offset. I'll note that in a comment rather than branch on the family. The old integer overload stays for existing callers: it formats the address with inet_ntop and forwards, so it keeps the backlog of 64. If resolution fails, fd is -1 and the existing error path returns -1 without closing anything. On bind, listen or getsockname failure the fd is closed as before. LoopbackPortAnswers shrinks to the shared helper followed by socket and connect, with the same result. I need <cstring> for memcpy.

In the race test, loopbackPeer then takes "127.0.0.1" or "::1" and maps Peer kinds to backlogs: -1 for Refuses, 0 for BlackHoles, 8 otherwise. For the filler connection it still needs the socket address, so it calls getsockname on the returned fd. That gives the family and address to connect to. The arpa/inet include in that test can go. The FTP CLI test gets a row with an address field defaulting to "127.0.0.1". ScriptedFtpServer probably needs a constructor taking the address, which I still have to add and check. The URL host must be bracketed for IPv6. I also pass --passive, because that case needs passive mode to reach EPSV.

For tests, the IPv6 EPSV row should show that after a 502 to EPSV the client sends QUIT and not PASV, and that the last error line carries the server's reason. The race test should still cover refused, accepting and black-holed peers on both families, sharing one port number. The existing IPv4 scripted-server tests guard the old overload.